When charges are posted, the discount saved with the slip is worked out separately from the discount the form shows, so the two can disagree. The saved slip should record exactly the discount amount the user sees on the form.

Right now SaveCharges hands posting::SaveSlip a discount computed by a local helper, discountOf. It walks the slip rows again, keeps only those marked complete, parses each Discount cell through data::Money::fromText and adds them up. That is a second calculation of the same figure. The form already has its own discount amount, GetDiscountAmount, which is probably what feeds the totals on screen. Whenever the two calculations differ, for example through parsing, rounding or rows counted differently, the stored discount no longer matches what the user approved.

I will pass GetDiscountAmount() straight to SaveSlip and delete discountOf, which nothing else should use. I am not patching the helper to match, because two copies of the rule would drift apart again. The rows still go to SaveSlip unchanged. I should check that GetDiscountAmount is up to date when SaveCharges runs, and look at how SaveSlip uses the discount alongside the rows. A test should save a slip that mixes complete and incomplete rows and assert that the stored discount equals the form's discount to the centavo.